On Linux, when Velora cannot open its TCP control port or its UDP discovery port, nothing tells the user, and phones just fail to connect or to find the PC. Show a localized warning naming the affected port or ports and what stops working.

The Norwegian Linux text table, linuxTexts_nb, has keys such as linux_ax_help but nothing about ports that fail to open. So the UI has no message for it. I add three keys with matching wording in every locale table: English, Chinese (both scripts), Japanese, Czech, Slovak, Turkish, Finnish, Hungarian, Romanian, Italian, Swedish, Vietnamese and Norwegian. linux_ports_closed covers both ports failing and takes {tcp} and {udp}. linux_control_closed and linux_discovery_closed each take a single {port}. Separate keys let each message state the real effect: a closed TCP port means phones cannot connect, a closed UDP port means phones cannot find the PC. Each message starts with ⚠ followed by \uFE0E, which asks for the text glyph rather than an emoji.

The code that substitutes the placeholders and picks which key to show still needs a look. It has to fill {tcp}/{udp} or {port} to match each key. A test should check that every locale defines all three keys and that every placeholder in them gets replaced.